There should be a View menu item for showing a scanned volume's free space, doing the same thing as clicking the centre of the diagram. Today the rule for when that click may switch the free-space sector lives only in the click handler. A menu item needs the same rule so it is enabled or checked only when showing free space makes sense.

At the moment, `LMouseClick` calls a file-local helper, `volumeIsFull`, when the root is clicked and has no parent. The helper returns true for a non-volume root, for a capacity that is zero or negative, when occupancy reaches 0.99, or when `gettotalsize()` is at least the capacity. Because it sits in an anonymous namespace, menu validation in MainWindow cannot reach it. I'll turn it into a public const member, `canSwitchFreeSector`, in the controller's free-space section, and invert it into a positive question. It will also check for a null root and a parent itself, so callers outside the click path get a complete answer. The click handler then calls it instead of the helper, and the `VolumeSystemItem` include moves over with the logic.

A test should cover three cases. A volume with room left allows the switch, and `setDrawFreeSector` then turns the sector on. A volume at 99.5 % does not allow it. A plain folder root does not allow it either.